Today a port can only be named "COMn", which maps to /dev/ttyS<n-1>, so an operator whose controller hangs off a USB serial adapter (ttyUSB, ttyACM) has no practical way to pick it. The port list should show the serial devices actually present, with the stable by-id names first, and should leave out the empty ttyS placeholders the kernel creates. Choosing a device path must use that device. When a port cannot be opened, the error should say what to do: join the device's group, free the port, or pick another one.

Right now `ResolveComDevice` always passes the port name either to the installed resolver or to `DefaultComDevice`. The default turns "COMn" into "/dev/ttyS<n-1>" and anything else into "". The program's resolver reads a setting for that name. So if the operator picks "/dev/ttyUSB0", it goes through a mapping that does not expect it and probably comes back empty or wrong. My first step is a short-circuit. A name that starts with '/' is already a device and is returned unchanged, whatever resolver is installed. That keeps the COMn settings path intact and makes a chosen path mean exactly that path. I am adding this to the header comment as well.

For the list I want a function that returns what is plugged in, in a useful order. The names under /dev/serial/by-id come first because they survive re-plugging. Then come ttyUSB*, ttyACM* and ttyS*. The kernel creates ttyS nodes whether or not a UART exists, so listing every ttyS would bury the real ports. The serial core reports each port's type under /sys/class/tty/<name>/type, and 0 means unknown. I keep a ttyS entry only when that file reads as a non-zero integer, and I treat an unreadable file as "no UART". I could probe each node with an open or ioctl instead, but that needs permissions the operator may lack and can stall on a busy port. Reading sysfs is cheap and harmless.

Ordering matters: ttyUSB2 has to come before ttyUSB10. I sort each group by a key built from the part after the prefix. All-digit tails sort first, by length and then by text, which gives numeric order without parsing. Any other tail sorts after them by plain text. A name has to be strictly longer than its prefix, so a bare "ttyUSB" node and "tty1" stay out. For by-id the prefix is empty, so every entry counts. I use `directory_iterator` with an `error_code` so that a missing /dev/serial/by-id, which is normal when nothing is plugged in, yields no entries. The function takes a root folder, with a trailing slash added if missing, so a test can build a fake /dev and /sys tree. Anything returned is still written as an absolute /dev path.

For the failure message I map `EComPort::SystemError()` to advice. For EACCES and EPERM I stat the device to find its group and name it, falling back to "dialout" if the stat fails or the group is root. I also name the current user, or "$USER" if that lookup fails, and give the adduser command with the note to log out and in. For EBUSY and EWOULDBLOCK the advice is that another program, or another command of this one, holds the port. For ENOENT, ENODEV, ENXIO and EIO the operator should pick from the drop-down list. Any other error gives an empty string so callers can skip the advice. This needs grp.h, pwd.h and sys/stat.h alongside filesystem, string_view, tuple and cstdio.

The caller that reports an unusable port currently sends the reason to the status bar. It should instead pass the reason, followed by the advice, as the detail text of the error dialog. The test prompt seam then needs to record that detail so tests can check it. The header needs `<vector>` and the two new declarations.

The test should build a temp tree containing by-id names (one with a space), ttyUSB10 and ttyUSB2, ttyACM0, ttyS0, ttyS1 and ttyS12, tty1, and a bare ttyUSB. Type files should say 4 for ttyS0 and ttyS12 and 0 for ttyS1. The exact expected order pins both the sorting and the filtering. A second check installs a resolver that returns /dev/null and confirms that a by-id path still resolves to itself.